Drawing sprites touches fields that sit scattered across the Sprite record: the animation set, the facing frames, the pixel position, the states, the frame and the heading. With many sprites on screen, each one draws from several cache lines. I want the fields that drawing reads gathered so that, for most sprites, one cache line covers them. Behaviour must not change.

Today Sprite begins with the links array, then kind and exitSide, then the path fields, x and y, and only then pixelX and pixelY. mainState and subState share a line with countdown, and facingFrames and frame come near the end, after square and partner. So a draw that reads kind, facingFrames, pixel position, mainState, subState, frame and exitSide spans several lines. I move those fields to the front, ahead of links, so they sit beside link 0. That is the link drawing probably walks from the square list. Link 0 may still cross a line boundary, depending on the size of SpriteLink. That is why the comment says "most sprites" and not all.

Reordering is only safe if nothing relies on field offsets. spriteLinkFromList reinterprets a list node as a SpriteLink, not as a Sprite, so it should be fine. But any code that casts a link or list node back to the Sprite, assuming links sits at offset 0, must be found and fixed. So must positional aggregate initialisers and anything that serialises Sprite raw. I keep countdown, frameCountdown, square and partner together further down. A test should pin down that drawing and the link-to-sprite lookups give the same results as before.